Opening a damaged brdb save can make the reader claim a huge amount of memory before it reports the damage. A corrupt record can declare an enormous size, and SQLite allocates that much while the tables are being stepped. Damaged saves should be rejected up front with a clear corruption error, without those allocations.

Right now read_brdb_at runs check_brdb_integrity on the database last, after read_files and read_deleted_schemas. The blob, folder and file tables have all been stepped by then. A damaged record whose header claims a large size can make SQLite allocate that much while a row is read, so the check comes too late to stop the allocation. I'll move the check to read_blobs. It goes after the blobs query is prepared and before sqlite_for_each_row starts stepping.

Why not run it first thing after opening? Preparing the query reads the schema. A file that isn't a database at all then fails there, with SQLite's message under the table's context, and that keeps today's error for that case. I need to confirm read_blobs runs before any other table is stepped, since folder positions may be read first. If so, the check belongs before that step instead. Tests should cover two cases. A save with a corrupted record should fail with the integrity error and not grow memory. A non-database file should still give the same table-context error as today.